When a metafile export or a text export fails, the error message shows only the raw exception text. There is no plain line saying the export did not happen. Each failure message should open with a clear Japanese line saying the export failed, and keep the detail after it.

Today runMetafileExportCommand and runTextExportCommand both catch the exception from the writer. They push an Error message whose only line is e.what(), then return false. Whatever the writer throws becomes the whole message. The user gets a path or an encoding complaint with no framing, unlike the success path, which shows a fixed note such as kMetafileExportDone. I'll put a fixed first line beside each existing done note, "メタファイル出力できませんでした。" and "テキスト出力できませんでした。". The exception text becomes the second line rather than being folded into one string. That keeps the reason intact and matches how messages already carry several lines.

The metafile test should export into a folder that doesn't exist. It should check that the command returns false, that a second message is added, and that the message is an Error. It should also check that its first line is the fixed text. The text export test should pin exactly two lines, and the second line should contain "missing/擁壁.txt".